Captured logs in a session file can be looked at only inside the tool itself. Nothing today hands the samples to a waveform viewer or to a spreadsheet or script. I want a command-line way to write a captured log from a file out as VCD or as CSV. It should use the signal names and bus layout the user already set up in the data view. It must never leave a half-written output file behind when something fails.

The command table in commands() lists each subcommand with its usage, one-line summary, long help, options, positional names, argument counts and handler. It already has entries like extract and demo, but none that gets capture data out in a standard format. So I am adding an "export" entry that takes exactly one FILE and is handled by a new run_export, declared next to run_demo. The help text is effectively the spec, so it has to be exact. Instances give their active log, or their only log, unless --instance (index from 0 or name) or --log narrows the choice. Signals come from the rows of the data view: buses become vectors in their bit order, and loose nets become single bits, named by alias where one is set. VCD gets one scope per instance and signal set, plus a trigger bit and, for segmented captures, a segment bit. CSV holds a single log, with buses shown in their radix or as mnemonic symbols. The format follows the ".csv" extension unless --format is given. The options are --period in ns (up to 3 decimals), --split-buses, --pad and --date.

I don't want to build the whole output as one string for write_file_bytes, because a long capture could be large. So the writer library gets write_file_streamed, which feeds pieces to a sink over the same TEMP_TARGET. An I/O error goes through fail, a fill that returns false goes through discard, and otherwise the file is committed. This matches the "nothing written on failure" promise. Tests should cover both extension-based formats, the instance and log choice, a short capture failing versus --pad, a fixed --date for stable VCD output, and OUT staying untouched after an error.